Working on a demo means restarting the program every time a script changes, which slows iteration badly. We want a live variant, demohost-live, that picks up edited script files between frames and keeps playing, without changing how demohost and demohost-capture behave.

This file is demohost's main. It defines a WallClock, a DeviceAudio class that opens and closes the audio device, and a ScreenOutput that swaps frames. It hands these three to RunProgram as FramePieces. A live variant would need the same device audio, so DeviceAudio should not stay private to this file. I'm moving it into its own header, app/device_audio.h, so both programs can include it instead of copying it. I also want the frame loop to take a fourth piece, a ScriptReload that is called before each frame and may swap in a new script state.

demohost runs a single state from start to end, so it passes a NoReload whose BeforeFrame does nothing. demohost-capture does the same. Adding a required reference to FramePieces means every caller fails to compile until it supplies one, which is the check I want.

A test should confirm that demohost behaves exactly as before. It should also confirm that the frame loop calls BeforeFrame once per frame, after the clock has given its time and before drawing.